The alert sound functions currently take the whole application object. They reach into it for the settings, the sound player and the snooze counter, so they cannot be used or tested without a full app. The break-over moment also needs to play the chosen sound, and if that sound cannot play it should fall back to the question beep. Sound playing should depend only on the player and the settings, with the reminder count passed in by the caller.

Right now PlayAlertSound, PlaySelectedSound, PlayCatalogueSound and PlaySystemBeep are free functions that take App&. PlaySystemBeep reads app.intSnoozeCount and app.settings.NumberOfSnooze, and the clip calls go through app.sys.sound. So the sound code knows about the whole app, including a counter that the break cycle owns. The header forward-declares App just for this.

I'll turn these into a small AlertSounds class that holds a SoundPlayer& and a const Settings&. The reminder count becomes a parameter of PlayAlertSound and PlaySystemBeep. I considered handing the functions a Settings plus a player on each call, but a class can be built once and kept as app.sounds. That lets BreakCycle::AlertUser call it with its own snoozeCount_. I'm also adding PlayFile, Stop, and AnnounceBreakOver, so callers that play a file or stop playback (Stop plays an empty clip) don't have to reach for the raw player. AnnounceBreakOver follows the same AudioType switch as PlayAlertSound, with one difference: its fallback is always kMbIconQuestionBeep instead of a beep chosen by the count. A blank or whitespace-only CustomSound still counts as unplayable. An index outside 0..14 still plays no clip but falls back to the beep, and AudioType values outside 1 to 3 stay silent.

Callers of the old functions need updating, probably including the preferences preview. The tests should pass the reminder count directly instead of setting intSnoozeCount. I'll add a test for the break-over path: a blank custom file, going through cmdUnwindle and cmdStopTimer, should produce exactly one question beep.